Line diffs slow down badly on long files. Today every comparison builds a full table of old lines by new lines, so even a one-line edit in a large file costs time and memory in proportion to the product of the two lengths, up to the cell limit. Past that limit the diff gives up and shows everything as removed and added. I want diffs whose cost follows the size of the edit rather than the size of the file. The output must stay exactly the same as today, line for line, including which of several equally short scripts gets shown, so existing rendered diffs do not shift.

Right now `LineDiff::make` splits both texts with `LineDiff::lines` and fills an (n+1) by (m+1) table of int32 longest-common-subsequence lengths from the bottom-right corner. It then walks that table from the top left. Equal lines flush the pending removed lines, then the pending added lines, and emit a context line. On a mismatch it takes an added line only when `table[i+1][j] < table[i][j+1]`; on a tie it takes a removed line. When either side is empty, or n·m exceeds `LineDiff::maximumCells`, it emits all old lines as removed followed by all new lines as added. Every call pays the full quadratic fill, even when the texts differ in a single line.

The cure is a search that walks diagonals outward from the identical prefix. Its cost then grows with the number of edits, not with n·m. The catch is that any shortest edit script is not enough. Rendered diffs, and whatever tests already compare them, depend on the table walk's particular tie-breaking. That means preferring removal on ties, grouping removals before additions within a hunk, and matching equal lines greedily. So the fast path has to reproduce the walk's choices exactly. For very unequal lengths the script is long by necessity, and the diagonal search could cost more than the table. In that case I keep the table as the deciding path rather than forcing everything through the search.

Since the table code leaves the production path, or at least stops being the usual one, I want it preserved as an independent reference inside the tests. That reference is `tableDiff`. It is the existing algorithm copied as it is, including the empty-side and `maximumCells` fallback, so the comparison also covers the limit behaviour. The copy uses `std::max`, so the test file needs `<algorithm>`.

The random test has to hit the cases where a wrong tie choice would show. A small alphabet of one to four distinct lines makes many equally short scripts, so I use it in most rounds and up to 26 letters every fourth round. Even rounds pair two unrelated texts of up to 24 lines. Odd rounds take a text of up to 199 lines and apply up to 11 random inserts, deletions or replacements. These give long runs of agreement with scattered edits and exercise the far diagonals. A fixed seed of 29 and 4000 rounds keep it reproducible. On failure the message prints the round and both texts so a mismatch can be reduced by hand.

The unequal-length test pins the handoff between the two paths. The new text is "a", then 3000 filler lines of "c" and "d" with one "x" at position 2500, then "b". The old texts are "b\na\n", "x\nb\na\n" and "q\n". With "b\na\n", "a" alone and "b" alone are each a longest common subsequence, and the table walk keeps "a". The fast diff must keep "a" as well, whichever path it takes. I run each case in both directions, because swapping old and new swaps which side dominates and which tie rule applies.

Other edge cases are both texts empty, one side empty, and a single shared line. The empty cases go through the fallback in both implementations, and the random generator produces zero-length texts often enough to cover them. The existing `NoTableAboveFourMillionCells` test stays as the guard on the cell limit.